The startup test's "a later start changes nothing" check (firstAndLaterStarts), and the step editor's "save rewrites the data files" check, rely on a short sleep to make a rewrite visible in modification times. On file systems with coarse timestamps, a rewrite in the same tick goes unnoticed, so the checks can pass wrongly or flake. The checks should detect rewrites reliably, regardless of timestamp resolution.

Today snapshot() walks /etc, /usr/bin and /run/media and records each file. The later-start check takes a "before" snapshot, waits 20 ms via QTest::qWait, starts the panel again and compares. That wait only helps if the file system's modification time resolution is finer than 20 ms. Where it is coarser, a rewritten file keeps the same time and the comparison can't tell. Lengthening the sleep would slow every run and still be a guess. Instead I'll give the harness a way to push every plain file under a board folder an hour into the past. Any rewrite then lands on the current time and differs at once.

The folder list is now needed both for the snapshot and for backdating, so I'll pull it into one shared array. Backdating follows hidden files but skips symlinks. Directories are left alone, so their times are not moved back. It fails if a file can't be opened or its time can't be set, and the test should verify that. The step editor test has the same sleep and gets the same treatment for /etc/instr/programs.